The command framework can't work on a project document yet. Commands need a way to get at the document's scene list and undo stack, send data-change notifications, pause playback that is running, reload fonts and clear the status. Commands pushed onto the document also have to go through the framework's push handling, which covers selection, the symbol content id and the status. Other undo commands should still be pushed as they are.

At the moment KVDocument derives from IDocument, KVSymbol and IKVDocumentContext. It already has the pieces a command needs: sceneList(), getUndoStack(), the dataChanged signal, pause(), registerFonts(), setStatus(), and an m_pPlayingAnimation that it drives during playback. What it doesn't have is a surface the command framework can depend on without knowing about the document class. I'll have KVDocument also implement the IKVCommandTarget interface and make each override a thin forward to those existing members, so no behaviour is duplicated.

isPlaying() counts as playing only when m_pPlayingAnimation is non-null and its state is Running. A paused or stopped animation therefore reads as not playing, and so does a missing one. commandProject() has to const_cast this, because the accessor is const while KVSymbol is handed out mutable. submitCommand() is the part that is easy to get wrong. It checks whether the command is a KVCommand with dynamic_cast and, if so, routes it through KVCommand::push so the push mode runs. Any other QUndoCommand falls back to IDocument::submitCommand unchanged. A test should cover both routes: a KVCommand gets the selection and status handling, and a plain QUndoCommand still lands on the undo stack. It should also check isPlaying() with no animation, with one running, and with one paused.